Dates in the printed report are treated as numbers because their first word parses as one, so they get number formatting. Other code also cannot tell how many report section titles there are. Both should be fixed so the report lays out correctly.

Today `Numeric` takes only the first space-separated word of the text and asks whether it parses as a double. That is meant to accept "12.5 ft", but a date written as day, month and year, such as "5 March 2024", also starts with a number and so passes. The comment says the text is a number possibly followed by a unit, which is at most two words. So I split on spaces, skip empty parts, and accept only one or two words whose first word parses. Empty text still comes out false. This does not reject a two-word date like "5 March". That would need a list of unit names, which I won't add.

`kReportSections` is declared extern as an array of unknown bound. Other translation units can't take its size or loop over it with a range-for. Making it a `std::array<const char*, 4>` in both the header and the definition fixes that, and the header needs `<array>`. I still need to check every user of the old array form. A test should check that a date cell is not treated as numeric while "12.5 ft" still is.